The poll's 16 MiB cap on the engine's reply holds only while the panel's main loop keeps reading. If that loop is held, as a ping holds it, an endless body keeps arriving: the network layer reads ahead with no bound and can take hundreds of megabytes from the engine before the cap is ever checked. The cap should limit what is taken from the engine even while the main loop is busy, and the engine-link tests should prove it. The tests should also be easier to read and carry fewer redundant cases.

Today the poll test feeds each reply to a fresh Rig and calls pollOnce, which starts a refresh and waits for pollFinished. It measures the longest gap between 10 ms ticks and checks the verdict, the timing, the fail count and the feed. The "endless" and "declared over 16 MiB" rows only show that the poll is judged bad and that the main loop never stalls past 300 ms. They never ask how much the engine handed over. A cap that is counted on the main thread, as bytes are delivered, passes those rows as long as the main loop runs freely.

The gap is the held main loop. When something blocks the main thread, the reply's socket is probably still drained into Qt's internal buffer, and nothing looks at the size until readyRead gets through. A ping holds the panel, so this happens in practice, and an endless engine could be drained without limit meanwhile. Whatever fix goes into the link, probably bounding the reply's read buffer, still needs its own look. The test has to create that condition on purpose and measure what crossed the wire.

To hold the loop I give pollOnce a holdMs parameter. After refresh, I find the QNetworkReply under the controller and connect a single-shot handler to its readyRead that sleeps holdMs. That holds the main thread right at the first bytes, which is the moment the read-ahead matters. It costs nothing in the production code, where a separate hook would. poll sets the hold to 500 ms only for rows whose mode is "endless", so both endless rows get it. To judge the result I use the probe server's own record: served().value(2) holds the megabytes sent, after the request head and the mode. That entry only appears once the server notices the cut, so I wait on it with QTRY_VERIFY, reading it with toInt(-1) so a missing record counts as not yet. I require fewer than 64 MiB. That leaves room above the 16 MiB cap for socket buffers, and it still fails by far if the read-ahead is unbounded.

The stall bound has to take the deliberate hold into account, so it becomes 300 + holdMs. Otherwise the sleep I inject would fail the row by itself. The timing window stays as before, and the fail count, everConnected and feed checks are unchanged.

I also tidy the tables. The ping and poll columns fold into PingCase and PollCase structs, declared as metatypes and unpacked with structured bindings, so each row reads as one aggregate instead of six or four streamed columns. Rig no longer takes an interpreter argument, since every caller passes python3. kNearCap goes away in favour of writing the padding size inline. The encoding helper gives way to direct QStringEncoder calls and a literal UTF-8 BOM. I drop rows that add nothing to their neighbours. In ping that is the redirect row. In poll it is 200 object, truncated and the silent row, leaving the trickle and unfinished rows under the 1.5 s deadline. In failureRuns it is the N kind and the mixed-failures row, so setReply there becomes a plain 200 with or without the document.

What the tests must pin down: with the main loop held at the first bytes of an endless body, the poll is still judged bad, the stall is no more than the hold plus 300 ms, and the engine hands over fewer than 64 MiB. Every remaining ping, poll and failure-run case keeps its current verdict.